Loading a large workbook with formulas filled down a column is slow. Each row's formula text differs (for example =A1+B1, then =A2+B2), so every cell is parsed and compiled again, even though each is the same formula shifted by one row. The per-text program cache also grows to one entry per formula cell. I want filled-down formulas to reuse the program they share instead of being reparsed, while cache memory stays bounded. Results must stay the same, including after a defined name changes.

Today `programFor(text, row, col)` looks up `textCache` by string id. If it hits, it returns the program, rebased when the program is relative and the cell moved. If it misses, it compiles. This only helps when the exact text repeats. A filled-down column produces a new text id per row, so every cell misses and compiles. Meanwhile `rebuild` reserves `textCache` to the full node count.

I will split this into two caches. First, a fixed direct-mapped `recentTexts` table indexed by `text & (size-1)`. It stores the text id so I can reject slots that collide, and it keeps the existing rebase behaviour for equal text at another position. Second, a `columnMemo` keyed by sheet and column. It holds the last compile there together with a `TextTemplate` that the parser fills in during compilation. A cell whose text matches that template at the row/column delta has the same relative offsets, so it can take the memo's program unchanged, with no rebase. That is why `programFor` needs the sheet, and both callers in `addNode` must pass it. I only store a template when it has pieces. Absolute parts and sheet prefixes are literals, so a changed `$` anchor or sheet name forces a compile.

`recompileUsing` has to clear stale entries from both caches, not just one map. The reserve in `rebuild` goes away. Tests should check several things:
- A filled-down column compiles once, measured by the engine's compile counter.
- An absolute reference that differs falls back to compiling.
- Column letters that grow in length (Z to AA) still match.
- Redefining a name recompiles dependents that were memoized.